The motion search treats every reference picture as equally far back in time. With uneven frame timing, or with older references, the previous picture's vectors and the candidates taken for further references do not fit, so motion gets missed. Candidate vectors should be stretched by each reference's real distance in time.

Today the candidate lists reuse the previous picture's vectors and the best vector found so far exactly as they are. They ignore how long ago each reference was captured and how long the previous picture's own vectors spanned. I want a helper declared in this header that takes the picture's time stamp, the previous picture's reference distance and this picture's nearest reference distance. For each reference it returns the distance in 90 kHz ticks and two 8.8 ratios. The encoder keeps prev_ref_distance, setting it to 0 after an intra picture. The picture options and the inter picture carry the distances and scales down to the candidate context. The further-reference candidate function also needs ref and best_ref.

The edge cases are these. A zero distance becomes 3000 and prints a message. A divisor of 0 gives 256. Each ratio is capped at 2048. A time stamp that goes backwards wraps and is clamped to UINT32_MAX >> 8, so 256 times it stays in range. Tests should pin each of these, plus ordinary ratios such as half and double the distance.